The shared support header for the modem-script catalogue tests has grown more helpers than the tests need. It carries a login-name function, a single-script writer and an item-path builder used only in one spot or not at all. The default-index query repeats the catalogue call instead of sharing it, and the registry builder spells out its nodes at more length than needed. I want the header trimmed to what the catalogue tests use, with the same folders, scripts and registry contents, so it is easier to read and to keep correct when the tests change.

The header sets up a temporary root with the four domains' "Modem Scripts" folders: network, local, system, and a per-user folder built from the effective user's login name. It also offers ways to write scripts into those folders, read the catalogue back as UTF-8 names, and write a fake registry holding a built-in modem and a USB modem. Several pieces exist only to feed one caller. `LoginName` serves only `UserFolder`, `AddScript` only `AddScripts`, and `ItemPath` probably has no remaining caller. `Scripts` and `DefaultIndex` each make their own `MoreSCCreateCCLArray` call and differ in whether they pass an index pointer and in whether they check for a non-null array and convert it to strings.

I plan to fold each of these into its one caller. `UserFolder` will do the `getpwuid(geteuid())` lookup itself and keep the empty-name fallback when the entry is null, so the path it returns is the same as before. `AddScripts` will write "! a modem script\n" into each named file directly. Before I delete `AddScript` and `ItemPath`, I need to grep the catalogue test files, since any test that still calls them would stop compiling. The same goes for `LoginName`, which lives at namespace scope and could be used outside the class. `RemoveFolders` can use `kSystem` instead of repeating the system folder's literal path. The two strings are identical, so nothing removed changes.

For the catalogue, I'll give `Scripts` an optional `CFIndex *` that defaults to null and is passed through to `MoreSCCreateCCLArray`. `DefaultIndex` then sets the index to -1, calls `Scripts(&index)`, and returns it. I prefer this to keeping two near-identical bodies, because the success check lives in one place. A side effect is that `DefaultIndex` now also expects a non-null array and converts it to strings. That is stricter than before, but a successful call that returns no array would be a real failure anyway, so I'm fine with it. The -1 start value stays, so a call that never writes the index is still visible to the test.

In `ModemMachine` I'll declare the root and both serial nodes together and chain the two `Add` calls. I'll also reword the comment so it lists the USB modem first and the built-in modem second. The order of `Add` calls is unchanged: the `IOUSBDevice` branch still goes in before the `IOPlatformDevice` branch. One change is not just cosmetic. The two `IOSerialBSDClient` nodes will be built from the class name alone, without the "modem" and "usbmodem1" names they carry now. I need to confirm that `Node` has a one-argument constructor and that the code under test matches on `IOTTYBaseName`, `IOTTYDevice` and `IOSerialBSDClientType`, not on the registry entry name. If anything reads the entry name, hold detection for the built-in modem could change quietly. The property values, including "V92Modem" only when `holdXml` is non-empty and `Integer(1)` on the USB modem, stay as they are.

I'll drop the explicit `<string>` and `<vector>` includes. The header still uses both types, so I must check that an earlier include, probably the temp-root or registry support header, provides them. Otherwise builds will depend on include order.

No new behaviour needs a new test. The existing catalogue tests are the check: the default-index cases should still report the same index, the empty-folder and allocation-failure cases should still pass, and the hold-value cases should still find the built-in modem without its entry name. If those pass unchanged, the trimmed header describes the same machine as the current one.